The density taps block keeps its own pair of stereo buffers, its own length and write position, and its own whole-sample read helper. Several other delay-based blocks in the engine hand-roll the same circular-buffer bookkeeping. This block should share the engine's common delay-line handling instead. It must sound identical, with the same buffer length, tap delays, silent advance and level check, so that there is less duplicated wraparound code to keep correct.

Right now DensityTaps holds two std::vector<double> buffers of one length with a shared position. The delay array is indexed [channel][tap], and each tap reads left and right separately through readWholeSamples before pairing them into a StereoLanes. Writing and holdsAbove are done by hand for each buffer, while wrapping and advancePosition work on the one shared position. The shared delay-lines header already offers a whole-sample stereo pair, WholeSamplePair, which keeps one length and one write position. I'll use that. Since its lane read takes both channels' delays for one tap together, I'm flipping delay to [tap][channel] so that delay[j] can be passed whole to readLanesLimited. tapDelay keeps its (channel, tap) signature and just swaps the indices, and bufferLength forwards to lines.length().

In prepare, I still clamp each tap to 1..length − 2. I also pass it through lines.limit, because the limited read probably expects its indices pre-conditioned. The old helper noted that a zero fraction matches readBack apart from the sign of a zero. A test should pin that the tap output, bufferLength and every tapDelay value are unchanged. It should also check that reset clears the lines, that advanceSilently moves the position only when tapsLevel > 0, and that holdsAbove still sees content in either channel.